The form-text parser tests keep every sample form and its expected object tree as C++ string literals: form lines as quoted vectors joined into CR LF text, and trees as long concatenations full of escaped newlines. They are hard to read, hard to extend, and trailing spaces in expected lines are easy to get wrong. I want the sample forms and their expected trees kept as plain readable text, one named case per sample, checked by a single test. Nothing currently covered should be lost, including the line-end, byte order mark and unterminated-block checks.

Today the ParseObject tests build inputs with Crlf over vectors of quoted lines (kSimpleForm and inline vectors) and compare ParsedTree output against hand-escaped strings. There are separate tests for labels and nesting, for inherited and inline headers and headers without a colon, for collections belonging to their property, for line ends and a byte order mark, and for unterminated blocks. Each new parser case means another hand-written escaped block. The expected trees carry details like "end " with a trailing space and "' a'" that are nearly invisible in that form.

I plan to move these samples into a case file read with testing::ReadCaseFile, each case giving a "form" value and a "tree" value. One test, TreesOfTheCaseFile, loops over the cases under SCOPED_TRACE(c.Name), so a failure names the case that broke. I considered keeping per-behaviour TEST functions that each look up one case by name. That keeps finer-grained test names, but every new case would still need new C++. A loop lets the case file alone hold the behaviours.

The case file holds the form with LF line ends. The parser's main input so far has been CR LF, as Crlf produced, so a small FormText helper swaps "\n" for a chosen line end through ReplaceAll, defaulting to "\r\n". The same helper yields the LF and CR variants for the line-end check. The tree value probably comes back without a final newline, so I append "\n" before comparing with ObjectTreeText. I still need to confirm that ReadCaseFile keeps trailing spaces and does not trim values, since the collection and unterminated cases expect lines like "- end " and "- item ". If it trims, those cases cannot be written faithfully and the reader needs a look first.

The line-end and byte order mark checks now use cases.front(), so the first case in the file must be the old simple form with its nested objects, Font.Name and the Items.Strings list. That keeps them as strong as before. I also pad the blank-line variant with two lone LFs at the end instead of one, which is a slightly stronger check. The unterminated-block cases need care. One form ends on "Left = 1" with no closing lines and no final line end. The other leaves "C = <" unclosed, so the nested object and both "end" lines become property lines. A form value that does not end in a newline stays that way after ReplaceAll, so the unterminated case keeps its meaning. The empty collection "NoColumns = <>" and the "object Ignored" form after the first top-level object must also go into the file so that coverage holds.

RefusesTextWithoutObjectKeyword and NestingBeyondTheLimitBecomesPropertyLines stay as they are. The first checks a false return and an empty forest. The second probably builds deep text in code, so neither fits the form-to-tree pattern. I add the includes for analysis/case_file.h and support/temp_folder.h. The second is probably needed for the helpers or for where case files are resolved, and I should check whether it is really used. The case file also has to be placed where ReadCaseFile looks for "form_texts.cases", and possibly registered in the build.

The test should pin down that every case in the file parses to exactly its listed tree, and that CR LF, LF, CR, a byte order mark, and leading and trailing blank LF lines all give the same tree for the first case. It would also help to assert that the case list is not empty. Otherwise a missing or misread file would pass the loop silently, and cases.front() would be undefined behaviour.